In the Snapshot Activity Report, every value column gets the same fixed width. A long column title, or a wide value, runs into the next column both on screen and in print. Each value column should be wide enough for its bold title and for its widest value, with some room to spare. The date and comments columns keep their current widths.

Right now SnapshotReportWindow sets the first column to 2600 twips, the last to 3000, and every column in between to 1200, whatever it holds. The value columns come from the configured snapshot slots, so their titles and values vary. A fixed 1200 either clips them or lets them overlap. I want the report model to work out the widths, because it owns the headers and rows. It should not know about fonts or pixels, though, so I'll give it a callback that is told whether the text is bold and returns the text's width in twips. The window builds QFontMetricsF for lstReport's font and for a bold copy, and converts with twipsPerPixel().

A value column becomes the larger of its bold header and its widest plain cell, plus a margin, so neighbouring columns can't touch. The first and last columns stay at 2600 and 3000. A report with no rows still sizes each column by its header. A test should feed in a fake width function and check the first and last widths, the bold header when it is the widest text, a long cell value when it wins, and the margin being added.